The fireworks particle benchmark carries its own private copy of the global operator new replacements used to count heap allocations, and the engine benchmark carries another. That copy has to be kept in step by hand as further benchmarks want the same per-frame allocation count. Worse, when a measured particle frame allocates, the benchmark aborts with an error, so the timing and the allocs_per_frame figure of that run are lost exactly when they matter most. The particle benchmark should count allocations in the same way the other benchmarks do, and a frame that allocates should still report its numbers, plainly marked as allocating.

Today the particle benchmark defines its own counter, a relaxed std::atomic<long> named gAllocations, and replaces operator new and new[] (including the nothrow forms) to bump it, with malloc/free underneath and a pragma to silence -Wmismatched-new-delete. BM_FireworksFrame and BM_FireworksStep read the counter after warmedUp(), run their loop, and read it again. The difference goes to reportAllocations(), which sets allocs_per_frame and then calls SkipWithError("the particle frame allocated memory") if the count is not zero.

Two things are wrong with that. The replacement operators are duplicated across benchmark sources. The engine bench had its own near-identical set, with a uint64_t counter and without the nothrow variants, and the new game bench needs the same counting too. Having several places define the global allocation functions is fragile and easy to let drift. The SkipWithError choice also works against the purpose. Google Benchmark treats an errored run as producing no useful timing, so a regression that makes a frame allocate hides the very frame-time and per-frame allocation numbers I would want to read.

So I am moving to a shared AllocationCounter.h that the engine and game benches already include, and reading it through bench::allocations(). The count is probably unsigned, as the engine's old counter was, so I cast it to long at both reads to keep the existing arithmetic and the long parameter of reportAllocations unchanged. I am not making the particle bench define the operators conditionally or keep its own counter next to the shared one. Two definitions of the global operator new cannot coexist in one program, and one copy is the point. With the local definitions gone, <atomic> and <new> are no longer needed here. For the error case I am swapping SkipWithError for SetLabel("ALLOCATES in steady state"), which keeps the run in the table with its counters and makes the problem visible in the label column. The file's header comment should then say that an allocating frame is labelled, not failed.

Some things still need a look. The shared counter must also count the nothrow forms of new that this file counted, or the particle numbers could quietly drop. Its definitions have to be linked into the particle bench executable through the bench build setup. I also need to check that nothing else in the benchmark directory still defines its own operator new. The `before` reading stays after warmedUp(), so set-up allocations stay outside the measured window. The frame bench's glFinish and draw path may allocate inside the GL driver through malloc, not operator new, so those allocations remain uncounted as before.

To check the result, both fireworks benchmarks should report allocs_per_frame in the counters whether or not the frame allocates. The label should appear only when the count in the measured loop is above zero. Timings should be present in the output in both cases, and the run should no longer come out as an error.